The applet's dialog is translated into many languages, each drawn in its own font, but nothing checks that every translation fits its place. A longer caption or a wider font could push the header past the window's right edge, or push body text across the frame. I want each supported language's layout confirmed to stay inside the window and the frame, so that a broken translation gets caught before users see it.

An existing end-to-end test already confirms that the environment's language picks the captions and the font size. It does not check where the resulting text lands. The applet can run headless, with an empty DISPLAY and a SNAPSHOT_PNG path, and write a snapshot that read_png loads as a Surface. So I can render each language and inspect pixels instead of measuring strings in the code. That checks what users actually see, font metrics included, and it does not depend on how the layout is worked out inside.

I plan to loop over the eleven locales from en_US to es_ES and set both LANG and LC_ALL so that nothing else in the environment overrides the choice. I use SCOPED_TRACE so a failure names its locale, and I delete the old PNG first so a stale file cannot pass. Two regions get asserted. The strip at 479–485 across the header rows 0–41 must be all kWhite, and the band at 457–485 over rows 86–268 must be all kBody. If the strip is not kWhite, the header has run to the window's edge. If the band is not kBody, a text has crossed the frame. Any translation that fails needs its text or layout fixed, probably in the translation or layout code.